Several source and test files have lines longer than the project's column limit, such as the one-line `section` lambda in `LoadStylePool` and the `LoadLanguage` signature. The code should be brought in line with the formatting style, without changing behaviour, so that formatter checks and reviews stay clean.

In this file, `LoadStylePool` defines its `section` lambda on one long line. The lambda returns the root itself when its name matches the tag, and otherwise returns the child of that name. The `LoadLanguage` definition also puts all four `SStringW` parameters on one line. Both run past the column limit the rest of the tree follows. I want to rewrap them the way the formatter would: the lambda body goes on its own line, and `type2` moves to a continuation aligned under the first parameter. The logic stays exactly the same. I am not renaming anything or pulling the lambda out into a helper, because that would go beyond a formatting pass.

The declaration of `LoadLanguage` in the header has to be wrapped the same way so that declaration and definition still read alike. The other files with overlong lines (the text-measuring helpers, the message box dialog and its tests, the UI helper tests) get the same treatment. In the UI helper test, the tested header moves to the top of the includes. That is the only change that is more than rewrapping, and it should not matter as long as that header includes everything it needs. There is nothing new to test. The check is that the tree builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.